Printing the conversion table, the sixth File menu command, Tools > Options and the Print and Options toolbar buttons are all still greyed out, and clicking them would do nothing. These commands now exist and should be usable: they should be enabled when the window opens, stay enabled after the menu state is refreshed, and run their actions. A "Print Preview..." item should also appear and be enabled alongside printing.

Today the menu test expects "&Print Conversion Table..." to start disabled. After a refresh it expects mnuFileArray_4, mnuFileArray_6, mnuToolsArray_5, tbPrint and tbOptions to stay off, along with the other not-yet-built commands. The comment above that loop says commands built later stay off whatever the refresh decides, so the builder probably tracks them as pending. The only enable check is for tbSaveAs. In the dispatcher, Print and Batch have no cases under dispatchFile, the Tools menu has no case, and the Print and Options buttons have no branch, so these commands have nothing to run.

I'll give the dispatcher FileItem::Print, which calls printTable, and FileItem::Batch, which calls toggleBatch. The Tools Options index will call showOptions, and the "Print" and "Options" button keys will go to the same window methods. The builder also has to stop treating these items as pending. I'm adding a print preview action that the builder exposes and enables with the print item, rather than giving it its own rule, so the two can't drift apart. mnuFileArray_6 probably maps to Batch, and I'll confirm that against the FileItem enum.

The test should pin the initial enabled flag of the print item to true. After refresh, tbSaveAs, mnuFileArray_4, mnuFileArray_6, mnuToolsArray_5, tbPrint, tbOptions and mnuFilePrintPreview should be enabled. mnuToolsArray_3, tbFind, tbRef, tbSortTree and mnuViewArrangeArray_0 should stay disabled. Checking both sets guards against a refresh that enables everything.